MS3D models import with wrong texturing and wrong opacity. The format gives each triangle corner its own texture coordinates, but the importer keeps one pair per vertex, so wherever corners sharing a vertex disagree, such as at UV seams in the jeep and the two spheres, textures smear. The material's opacity also does not come from the file's transparency field. Seams should map exactly as authored, and opacity should follow the transparency field.

Today the importer keeps each file vertex as one vertex and takes its texture coordinates from one corner, probably the first triangle corner that references it. Any later corner with different coordinates silently loses them. The material's diffuse colour is copied whole, all four floats, so the tests compare it to the file with a 16-byte memcmp. That makes the diffuse alpha whatever sits in the file's diffuse slot rather than the transparency value MS3D keeps separately.

For the coordinates I want to split vertices. Each distinct (s, t) pair seen at a vertex's corners beyond its first becomes one extra vertex, and the triangle is re-pointed at it. I could instead give every corner its own vertex, but that would blow the counts up to three per triangle and throw away the sharing the file intends. Deduplicating by pair keeps a vertex whole wherever its corners agree. Each split copy has to carry the original's position, normal and bone influences so skinning and the rest pose stay unchanged. Wuson's corners apparently always agree, so its count stays at 2117. By walking the files, jeep1 goes from 1190 to 1948 vertices and both sphere files from 124 to 178. Triangle counts do not change.

For the material, the RGB part of diffuse stays a straight copy, and diffuse[3] comes from the transparency field. So the conversion test compares only the first 12 bytes of diffuse and pins the alpha to 1.0 for its fixture. The real-file test pins the new vertex counts, with a comment explaining where the extra vertices come from.